Parsed trees cost more memory and allocations than they need to, and dictionary headers carry more per-dictionary overhead than necessary. Dictionary headers are being reworked toward a leaner tree, and values built from dictionaries must keep finding and retaining their owning document exactly as they do today.

Today this file reads a dictionary header's document as a plain field in two places. The constructor taking a shared dictionary retains `header->document` and sets `kOwns` when it is non-null. `document()` returns it for the dictionary kind. The header is probably being reshaped, perhaps to pack the document pointer with the ordered flag, since the ordering code elsewhere moves to `ordered()` and `markOrdered()`. So the document now comes through an accessor, `document()`, and both reads here have to use it. The array header keeps its field, so the array case stays as it is.

In the constructor I bind the accessor's result to a local once and retain through it, instead of calling it twice. The empty dictionary from `TreeBuilder::emptyDictionary()` still has to yield null, so that such a value neither retains nor claims `kOwns`. A test should pin down three things. A value built from a null dictionary owns nothing. A value from a parsed dictionary keeps its document alive after the dictionary goes away. `document()` on a dictionary value returns the same document as the dictionary's header.